Printing a report that has no pages still starts a print job. The printer or output file ends up with an empty document. When a report produces no pages, nothing should be sent to the printer and no output file should be written.

Right now TRenderPrinter::DocBegin works out the job title from JobTitle, or from the converter header's Title when JobTitle is empty, and then calls Device_.BeginDoc right away. The device is therefore already printing before anyone knows whether a page will come. DocEnd only returns early when the device is not printing, so with zero pages it still goes on to end or abort a job. That probably hands the printer or output file an empty document.

My fix is to make the job start with the first page. DocBegin will no longer call BeginDoc; it will resolve the title and store it in a new Title_ member, which the header also needs. PageBegin will call BeginDoc with that title and OutputFileName() when the device is not yet printing. After that, DocEnd's existing Printing() check covers the empty case without any change, and I'll add a comment there saying so. Resolving the title ahead of time keeps the header fallback working. A test should check that a stream with no pages never calls BeginDoc and writes no file, and that a document with several pages calls BeginDoc exactly once, before its first NewPage.